The large-ledger scroll test hardcodes row 19999 as the last row and only checks that the row's centre point falls inside the viewport. It should find the real last row from the list, and make sure a click at that point lands on that row and column. Then a different row count, or a strip left below the last row, cannot make the test pass or fail by accident.

At present the test calls scrollToBottom, takes index(19999, 4) as the last cell, and asserts that the centre of its visualRect lies within the viewport rect. Its EXPECT_GT(last.row(), 19900) adds nothing, because the row is a literal. Later the test works out a click point again from last.row(). The row count is baked in, and no check ties the point to the cell that is actually painted there. When the list scrolls a row at a time, it can leave an empty strip below the last row, so a point inside the viewport is not proof that the click reaches that cell.

I plan to get the last row from list->rowCount() - 1 and compute the centre point once. I will assert both that the viewport contains it and that indexAt(at) returns that same index. Then I will reuse the point for the click and double-click instead of computing it a second time. The test should pin down that scrolling to the bottom makes the last row hittable, that currentRow matches it after the click, and that the double-click opens that row's record.